A white additive blit from a picture that keeps its contributions goes through every pixel of the blitted rectangle, row after row, even where the source is fully transparent and adds nothing. Sprites drawn additively again and again tend to be mostly empty, or to have short opaque rows, so much of the time goes on adding zeros. The blit should read and write only the parts of each row that actually add something, including when it covers a narrow window of a wide picture. The resulting bytes must stay exactly the same as today.

Today the white additive blit from kept contributions loops over the h rows and calls BlendRows::Add with AddKind::White over the full width w of each row. That is a saturating add of the kept words to the destination. Every source word is touched, including the zero words of transparent pixels, and adding zero leaves the destination unchanged. The kept contribution is being turned into an object that also records, for each row, the runs of pixels that add something. What the row code lacks is an entry point that takes those runs and adds only inside them.

I'm adding AddWhiteRuns. It takes the destination and source with their pitches, a Run array with a firstRun index per row, and the window x and w. Row r's runs go from runs[firstRun[r]] up to runs[firstRun[r + 1]], in order and apart, in source columns. s is the first row's column 0 and d is the destination of column x, so a run beginning at column begin writes to d + (begin - x). Every run has to be cut to [x, x + w). A narrow window into a wide row with many runs should not walk all the runs before it. So a small RunCutter finds the first run with end > x by halving, then hands out clipped runs until one begins at or past the right edge. Runs ending at or before x are skipped by the search. Runs straddling either edge are clamped with max and min. A row with no runs in the window yields nothing.

On AVX2 I do the work in a dedicated routine rather than calling the existing AddAvx2 per run. There are two reasons. First, _mm256_zeroupper should run once per blit, not once per run. Second, short sprite rows would otherwise spend most of their time in the narrower tail steps. The run body does pairs of 8-word groups, then one 8-word group. Then, if anything is left and the run has at least eight words, it finishes with one more 8-word group that ends exactly on the run's last word. Lanes an earlier group already summed are masked to zero through a table loaded at kAddRunTailLanes + r, so adding zero leaves them as they are. This works because the overlapping store rewrites words with values computed from the current destination, and the masked lanes add nothing. The mask is also ANDed with 0x00FFFFFF, matching the White kind, which adds no alpha. Runs shorter than eight fall back to AddSse2<AddKind::White>, so the overlapping group never reaches before the run's start. Other levels go through the existing AddAt<AddKind::White> per clipped run, after Usable(level).

One thing must hold for the bytes to stay identical. The source words outside the runs have to be 0, which the header comment states as a requirement. That is true of kept contributions for transparent pixels, because alpha 0 weighs the colour to 0. The contribution builder has to produce runs that cover every nonzero word. The caller in the blit now calls kept->AddTo with the source origin instead of the old AddContributionRows helper, which goes away. The copy constructor copies the object instead of a word array, and GetAddContributions returns the new type.

Tests should compare blits through the kept contributions with blits from the pixels, byte for byte. They should use windows whose x and right edges cut through runs, and rows with no runs at all. Run lengths should cover below 8, exactly 8, between 8 and 16, multiples of 16, and odd remainders that exercise the overlapping last group. Pixels changed after the contribution was kept must also be tested, whether filled, cleared or written and marked, since stale runs would skip newly opaque pixels. Running the same cases at each Level checks the scalar and SSE2 paths against AVX2.